Ignoring a duplicate pair whose file path contains a double quote goes wrong, because the ignore list cannot store such a name. When a pair like that is ignored, on its own or among marked pairs, it should stay in the results. The user should get a message that names the file and explains the double-quote limit. The other pairs should be ignored as usual. Today the user is not told why such a pair cannot be ignored.

The results page runs cmd::kIgnore1 for the selected row and cmd::kIgnoreMarked1 for marked rows. Each ignored pair is put into the store's ignore list and its row is taken out of the list. The ignore list apparently cannot hold a name with a double quote, probably because of how it is written out or quoted. I still need to check the store's format to see exactly where it breaks. The ignore path has to test each pair before it adds it. A pair that cannot be held is not written, its row stays, and the user is told why through the prompt service. I will not strip or escape the quote. Changing the name would point the ignore at a different file, so refusing and explaining is clearer.

For the single command, one prompt should name the path and mention "double quote". For the marked command, several pairs can fail. In the test, both "/m/say "hi".mp3" and "/c"/"/d"" fail, where the quote sits in the second file. A single summary prompt should cover them with a count such as "(2 of 3)", not one prompt per pair. The test should pin down several things: the row count stays 3 after the failed single ignore, and isIgnored is false for that pair. After the marked run, only the two failing rows remain, "/a"/"/b" is ignored, and exactly two prompts have been shown in total.